When a Therion file is flattened (its includes pulled in) and writing the combined output fails, for example because the disk is full, the flattening still appears to succeed. The result is a truncated file passed off as complete. A failed write should make flattening report failure, like the other abort cases do.

Today flattenIncludes returns false only after "too many SubFiles!!!" or when one of the FlattenLimits is hit. In both cases it closes every include and leaves `chosen` and `work` for the caller to deal with. Nothing in the contract covers writes to `work`. If the disk fills partway through, the function probably carries on and returns true, so the caller treats a truncated work file as a good flattened copy. The fix is to make a failed write to `work` a third reason to return false. It uses the same cleanup path: every open include is closed, and `chosen` and `work` are again left to the caller. That way callers need no new branch. I'll update the header comment to list this case.

I still need to check every place the function writes to `work`, including the final flush. Short writes and fputs/fputc error returns should all count. I also need to check whether ferror on `work` at the end is a simpler catch-all. Checking once at the end is probably enough, but checking at each write lets the function stop early instead of pushing a whole cave through a dead stream. Callers should already discard `work` on false, but I should confirm that. A test should flatten into a stream that fails on write and expect false. If possible it should also check that the includes are closed, and that `report` and `ui` don't claim success.